The benchmark suite has no measurement of the frame rate while a profile point is dragged in the modelling view. The worst case we care about is a smooth vase profile at the maximum point count, flattened at the default tolerance and revolved into 36 copies with the solid visible. Each pointer move re-flattens the profile and rebuilds the solid before the frame appears. I want a benchmark that times each move until its frame is on screen and also reports the flattened point count and the triangle count. Without it, a regression in interactive dragging goes unnoticed.

The existing benchmarks cover dragging the solid at its largest size and undoing on a full profile. None of them exercises the modelling panel, where moving a smooth point re-flattens the curve and regenerates the revolved solid. That path does the most work per pointer event, so it needs its own timing. I plan to build a real TForm1 with the message box silenced, show it and wait for exposure, and skip the benchmark with an error if the window never appears. Then I turn on AcaoModelagem, open a vase of MaxPontosPerfil smooth points through Editor->AbreCurva, set Perfis to 36 and generate the faces. The vase is a sine-shaped radius along a rising height, which needs cmath and vector.

Each iteration should be a single Image1Move followed by a wait on TEsperaQuadro, so the measured time covers the whole frame and 1000 divided by the time is the frame rate. I grab point 50 with a shift-press at its screen position from VistaPerfil().ParaTela. Shift is probably what selects the point for dragging, and that needs checking against how Image1Pressiona treats modifiers. Inside the loop I step 3 pixels horizontally and reverse direction once x goes past 200 or below 20, so the point stays inside the drawing area for all 100 iterations instead of running off the edge.

After the loop I release with Image1Solta. I record the size of PerfilRevolvido().Pontos and Armazem.NumTriangulos as counters, so a change in flattening tolerance or tessellation shows up next to the timing. Finally I uncheck modelling to leave the form tidy. What the benchmark pins down is the per-move cost at maximum profile and copy count, plus the two size counters that explain it.